Importing channels and settings from a file still drives the editor as if a person were typing. It writes text into grid cells, moves the edit cursor to each cell, swallows message boxes to capture their wording, and resets the cursor when done. The rest of the exchange code and the editing rules now work on the radio's typed data, so the import step is the odd one out and is fragile. Import should apply its values to that data directly. Errors, notes, snapping and band checks must behave as before, and the user's cursor position must be left alone.

The applier currently treats the editor's text table as the truth. A channel's frequencies, tones and options are strings in `state_.table`. To reuse the editing rules it sets `state_.editRow`/`editCol` and then calls `CommitFrequency`, `PickTone`, `CommitTone` or `PickOption`, which act on "the current cell". The out-of-band wording comes from a `CollectingBox`, a `MessageBoxService` that records texts and answers OK. Settings go into `stores.options.entry` strings. Test frequencies are formatted strings at `index + 16` for transmit. At the end `ApplyImport` zeroes the edit position.

The other exchange pieces now read a typed model instead: the CSV export walks `RadioData` channels, the comparison takes `Channel` values, and setting names read and assign typed fields. The editing rules should take the cell explicitly and return their outcome together with any message. So the applier should take `state_.radio()`, pass the channel number and column to each rule, and read the out-of-band message from the result. If the rule supplies no message, it falls back to `msg::OutOfBand` as it does now. That removes the fake message box and all cursor handling, which is why the final reset of `editRow`/`editCol` can go. Rather than keep a text path, I'll convert fully, because a half-typed applier would need to format and parse strings in both directions.

The subtle part is the receive-only channel of the base. Writing a receive frequency beside no transmit frequency makes the rules treat it as a new channel and fill in defaults. Today I undo that by snapshotting the row's cells and option indices and restoring the columns from receive tone to scan. With typed data I snapshot the whole `Channel` and, if it was in use, restore it while keeping only the new `rx`. The tone-list entries for the receive and transmit tone columns live beside the channel in `state_.data.tones`, so I save and restore those two as well. Otherwise a restored tone could point at a stale list entry.

Other spots need care. An empty `tx` makes the channel receive-only: reset `tx` and set `txTone` to off. An empty tone is only allowed when the matching frequency is absent, which is now a `has_value()` check rather than an empty string. For an unknown typed tone, I save the `Tone` before `CommitTone` and put it back on failure. A listed tone is found by parsing the value into a tone and asking its list position. The snapped note compares the input with the stored frequency formatted back to text. For band bounds, `IsBand` and `kBandCount` replace the raw size checks, and the band range text comes from the band's limits rather than the editor's `bandLow`/`bandHigh`. The test frequency upper bound becomes `Frequency::kMaxTens`. I need to confirm it still matches the image's three integer and five decimal digits, since the error text assumes that. The loops should use the patch arrays' sizes instead of the literal 8, 16 and 2. `errorText` has no caller I'm keeping, so it can go, and `error` can become private. The language becomes a typed `Language` throughout, including `IssueLines`.

Tests should pin down several things: a receive-only base channel keeps its tones, options and tone-list entries when only `rx` is imported; an out-of-band frequency reports the rule's message plus the band range; an off-grid frequency yields a snapped note; an empty `tx` leaves a receive-only channel with transmit tone off; an empty tone beside a frequency is rejected; an unknown tone leaves the previous tone in place; test frequencies at both range edges; and an import leaves the editor's cursor where it was.